The new-project dialog holds the entire application state, and on OK it quietly rewrites the open project: it sets the project name and folder and recomputes the file paths. Callers can't tell what the dialog changed, and it can't be built or tested without a full application state. It should only create the project's folders and report the name it created, leaving the caller to open the project.

Right now TFNew_Project keeps a reference to AppState. It reads the message catalogue and workspace.Projects_Dir from it. After createProjectFolders succeeds, it writes project.Project_Name and Project_Dir, calls Set_Files, and then accepts. So a dialog whose job is to make folders also owns the step of switching the open project. TFOpenConf and TFParGen have the same coupling. I'm narrowing all three in the same pass so each takes only what it reads: the catalogue, the projects folder, and the project or its files.

For this dialog that means a const Messages and a const QString reference to the projects folder. Both references are read when used and not copied, so the folder text stays current and both must outlive the dialog. I'll document that. The dialog now keeps the typed name in m_createdName and exposes it through createdName(). FormShow clears it, so a cancelled second showing never reports the first showing's name. A refusal still shows m_messages[refusal] and leaves the name empty.

The caller that opens the dialog still needs a look, because it now has to set the open project from createdName() after the dialog accepts. I'm adding Q_DISABLE_COPY_MOVE because of the reference members.

Tests should pin down three things: the name is empty after a refusal, the name is set after a successful OK, and the name is cleared on the next showing.